The worked steps still read like computer output rather than school mathematics. A negative number is shown with the ASCII hyphen ("-3.5") instead of a real minus sign. A large result is written as "1E+15" in the steps even with Western digits. A fraction flattened into plain text uses "/" instead of "÷". Students follow these steps line by line, so the notation should match what they write in class: a true minus sign, "1 × 10^{15}", and "÷". The steps now mark rounded results with "≈", so the check on a section's last line must also accept that form.

The digit-shaping tests currently expect a negative sign to survive shaping as the hyphen-minus. In Arabic-Indic mode it gets an ALM in front ("= ALM-٣٫٥ × ٢"). In Western mode it is wrapped in LRM…RLM ("= LRM-3.5RLM × 2"). A subtraction between operands already uses U+2212 "−", so one line mixes two different characters for what a reader sees as the same glyph family. I want the shaper to turn a sign-minus into "−" while it already knows the character is a sign. It keeps the same bidi marks around it. Examples are "ALM−٣٫٥" and "LRM−3.5RLM".

The edge cases matter here. The "E-05" inside a Western exponent form ("−2E-05") keeps its hyphen, because only the leading sign changes. The hyphen inside an Arabic superscript exponent ("١٠^{ALM−١٠}") does become "−", because it is a sign there. Shaping text that has already been shaped still has to work. Input that carries an old hyphen after ALM or LRM should come out with "−" and the marks unchanged, so no second ALM and no stray extra marks. Converting "123" text to "١٢٣" should also swap the LRM for an ALM and leave the trailing RLM in place, as it does now. Subtraction between numbers or after a letter ("5 − 3", "ب−٤") must stay untouched.

The reference plain-text rendering of \frac currently produces "(a) / (b)". I'm switching that to "÷" so it matches the "÷" the steps use everywhere else, and in both digit modes. For example, "(LRM−3RLM + √(25)) ÷ (2 × 1)" and "= 2 ÷ 2".

For the exponent form I could change how the shaper treats Western text. But "exponent form, 123 as the result box" deliberately keeps "= 1.5E+15" unchanged under Western shaping, and "1E+200^{2}" also stays. That shaping path is used for the result box, where the calculator's own notation is right. The better place is where Steps records a result line. There, 1e15 should read "= 1 × 10^{15}", while s.results() keeps the raw "1E+15" the result box needs. The same happens for "س١ = −0.5" against a results() entry of "-0.5". So the lines and the results diverge on purpose, and the test should assert both. Geometry expectations elsewhere, such as "(1 × 10^{200})^{2}" and "(−3)^{2}", probably follow from the same recording change. Those tests and any other fixtures that mention "E+" or a leading "-" still need a look.

The check in the test that compares a section's last steps line to the result box now breaks. It demands exactly RLM + "= " + result text. Results that are rounded now start with "≈" instead of "=" (the root, log and ln cases show this), and the RLM prefix is a rendering detail. Hard-coding a second variant in the test would duplicate the rule. I'd rather expose one predicate, stepstext::isResultLine(line, resultText), that the production code and the test can share. The test then uses it through QVERIFY2 with the line printed, so a failure shows what was actually rendered.

The tests should pin down several things. The shaper emits "−" for a sign in both modes, including inside exponents and brackets. The hyphen of a Western E-notation exponent stays. Reshaping old hyphenated text gives the new form without doubling marks. A recorded result line uses "× 10^{n}" while results() keeps the raw text. Flattened fractions use "÷". Finally, the last line of a real calculation is recognised as its result whether it begins with "=" or "≈".